When one text routine runs over an object column and hands its result to the next, the next routine reads every item again just to learn which elements are None, how long the longest text is, and how wide the column's str() form is. The routine that made the column already knew all of that as it built it. The text_objects hook also compares each returned item code point by code point to decide whether it can give the caller's own object back, and it recomputes the OR of code points the caller already summed. Chained text operations should do this work once, not again at each step.

Today map_text_objects walks every element, applies the routine, and for each result works out whether it differs from the element. Where it differs, it ORs the code points to size the new object against the claim. It then passes a plain none flag per element to text_objects. That hook, under the GIL, runs holds_text on every item not marked None, comparing lengths and code points against the view, and only then decides whether to reuse the item, reuse the previous result, or build a new str with from_text. That builder presumably works out the code-point range again. Afterwards, census() over the finished column goes through ObjectBlocks to gather None positions and lengths, even though map_text_objects saw every one of them a moment earlier.

So the maker should keep what it already knows. In the text_objects contract I am replacing the none array with a per-element mark. The mark is new text, None, or own item, where the caller has already established that the result equals the element's whole text. I am also passing the bits array. This removes holds_text. For an own item the hook only has to check that the item is an exact str of ItemKind::Str. A numpy text, a float's str(), or a str subclass falls through to a fresh exact str built from the view. For a new text, from_text gets the bits it was given. I considered keeping the comparison in the hook as a safety check, but the caller's r == s together with length equal to record_size is the same fact and is cheaper to get there. The cleanup also improves: one try around the whole loop decrefs out[0..k) on any throw, including the new logic_error for an unknown mark.

For the census, MadeObjects::finish takes an optional shared ObjectCensus and stores it as made_census on the HostObjects. census() returns the stored copy only when the array still covers the column as made: contiguous, offset zero, size equal to count. A slice or a reshaped view with an offset reads the items as before. I am factoring the rule "None counts as length 4, width at least the longest" into count_none_text, so the recomputed path and the maker's path agree. In map_text_objects, longest is the result length after substr(0, limit) and after ArrayElements trims its trailing NULs, which is what the hook turns into the str.

host_texts_of also calls text_objects, so it moves to marks and bits too. It should mark kNoneItem for missing texts and presumably kNewText with computed bits otherwise, since its items are null. Its kept-object cache now keys off marks rather than none. Any other caller of the hook needs the same update.

Tests should check several things. Chaining two routines gives the same None positions, longest, and width as a fresh census. A sliced or offset result still gets a census read from its items. Elements a routine leaves unchanged come back as the identical object when they are exact str, and as new exact str when they are a str subclass or a numpy text. None elements, including ones next to equal texts, are not reused as a previous object. A failure partway through a block releases every reference made so far.